When the page reports the end of a background fetch, the "finish" message counts as new data only if its result is exactly the boolean true. A result of 1 or any other non-zero number counts as a failure. Every other flag in a message body already accepts a non-zero number as true. The result should follow that same rule, so the page's bridge can send either form and get the same outcome.

Right now flagForKey holds the flag rule inside itself. A missing or null key is false, a boolean gives its own value, and any number is true when its value read as a double is not zero. That rule is tied to a dictionary and a key, so BackgroundFetch's "finish" handler cannot reuse it on the pointer it already has. Instead it checks is_boolean by hand and rejects numbers. The fix I want is a single function that takes the value pointer itself, declared next to safeObjectForKey. flagForKey will then just pass it safeObjectForKey's result, and the "finish" handler will do the same for "result".

In that function I'll check integer, unsigned and float values separately, each read as its own type. That way whole numbers are compared with zero without being converted to double first. Text such as "true" or "1", arrays and objects stay false, and so does a null pointer. A test should list these cases: true and false, 1, -1, 0, 2.5, 0.0, 1 shifted left by 63 as an unsigned value, the two strings, an array, an empty object, and nullptr.